The documents tab can only print. Users who work with counterparties through electronic document exchange (ЭДО) have no way to get the current document out as an electronic file. They need a "Выгрузить для ЭДО…" button that writes the document on screen into a folder they pick. It should remember that folder for the next time. If the document is still being edited, what is written must be what is saved.

Right now DocumentsTab has Новая запись, Редактор, Удалить, Сохранить and Печать. Printing already deals with a document that is still being edited: it tells the user to press save and then stores it. Export needs exactly the same step. So I'll pull that into a private storedCurrentDocument(what). If the data set is editing, it shows the hint and calls save(). It throws a UserError naming what was asked for when there are no records or k is null. Otherwise it returns k. Both the print button and the export share it.

The export itself splits in two. The slot exportForExchange asks for a folder with QFileDialog. The public writeExchangeInto(folder) takes the folder, so tests can call it without a dialog. It stores the document first, writes the file, remembers the folder under an "edo_folder" setting, and returns the file's path. If anything is refused it throws and writes nothing. The button row has to shift left to make room for a sixth button, which is wider for its longer caption. Tests should pin down the returned path, that the folder is remembered, that a document being edited is saved first, and that nothing is written when the export is refused.